The Python extension module currently only sets a docstring and imports pyarrow, so Python users cannot shred or unshred anything. It should offer a `create_controller(name)` that builds a controller for the "json" or "arrow" codec, plus `shred_arrow` and `unshred_arrow` that take and return pyarrow RecordBatches. Failures should surface as clear Python exceptions. A missing pyarrow package should produce an ImportError that names the problem instead of an opaque error.

Right now the module body does two things: it sets `m.doc()`, and if `arrow::py::import_pyarrow()` fails it throws `py::error_already_set`. Whatever error pyarrow's import left behind goes through unchanged. That is a poor message when the likely cause is that the pyarrow package is missing, because libarrow itself is found through the module's RPATH. So I will catch that error and pass it to a helper that raises an ImportError saying so. I also need to expose the pipeline. The controller handle, its factory and the shred/unshred calls live in their own headers, and this file only binds them. `create_controller` throws `std::runtime_error("Unknown codec: ...")` for a bad name. A bare binding would turn that into a Python RuntimeError, so I wrap the call and re-raise any `std::exception` as ValueError with the same text. I am assuming `raise_value_error` never returns; that needs checking, or the wrapper can fall off its end.

`ControllerHandle` is bound as an opaque class with no constructor. I also delete the `_pybind11_conduit_v1_` method that pybind11 adds to every class. The handle argument of both shred calls is marked `none(false)`, so passing None is rejected by the binding. `column` defaults to None and `debug` to false. Tests should check that an unknown codec raises ValueError, that None as the handle is refused, that the handle cannot be constructed from Python, and that the keyword defaults work.